The main form can't yet hold what the upcoming weather refresh needs. It has no enabled states for the check, location and text-search controls and no search text or detail link. Nothing persists between refresh runs: place name, tray tip, balloon text and timing, last icon. The ports header also belongs under platform, not app.

Today the form header keeps cSearchEnabled, the location keys, tCID, title and version, and the load flags. RefreshRuns counts how often the first refresh was started, and its comment says it stays observable until the refresh exists. The refresh I'm about to port needs the form to carry more. It needs the enabled state of the check, location and text-search controls, the search text, and the link tag for the current conditions. It also needs state that outlives a single run: the last place name, tray tip, balloon text, the last icon shown, a balloon timer and whether a balloon is still pending. I keep these as plain members next to the existing ones, matching how cSearchEnabled is already held, rather than inventing a separate state object. LastIcon is an int16_t, so I include cstdint. The enabled flags default to true and the rest default to empty, zero or false, so a fresh form starts clean.

The ports header moves from app to platform. Every includer must switch, the fake settings store and the other form header among them. Other includers of app/Ports.h still need a look. Tests should pin the defaults and that these values persist across consecutive refresh runs.